DXF files of AC1018 ("2004") and later versions are treated as unknown today. They are read as AC1009, and their classes and objects are dropped. Files of 2004 to 2018 should instead be read whole as 2000 (AC1015) drawings, so that users don't lose data. The warning should name the file's version and what it was read as. Only truly unknown versions should keep the AC1009 fallback and its note of what was not kept.

Right now the loader treats "AC1018" and everything after it as a version it does not read. It falls back to AC1009 and warns that classes and objects were not kept. The newer_version.dxf fixture names "AC1018", and several tests rely on that. Once AC1018 through AC1032 go through the 2000 reader, that fixture would no longer exercise the unknown-version path. So I change the fixture to name "AC1099" and update every expectation that quotes the version. That covers this save test, the loader test's fileVersion checks, the tmdump summary and report lines, and the tracemill message.

The two kinds of fallback need different words. A 2004–2018 file gets "the file names version "AC1018"; read as AC1015, a 2000 drawing" and no list of dropped records. An unknown version keeps "which this program does not read". The header comment on dbVersionFallbackWarning should describe both. Tests should pin down several things. The tracemill run should tell each warning only once. tmdump on a 2010 file should report version=7 and "AC1024, read as AC1015 (2000)", and its report should have no note line.